demo_render, the headless frame renderer used for regression checks, turns away any bad command line with the same one-line usage string and exit code 2. It gives no hint of what was wrong. It also fails when the output directory doesn't exist yet. It has no --help or --version. A mistyped frame range can quietly start writing far more files than anyone meant, enough to fill a disk. I want each rejection to name the specific problem, and I want a missing DIR to be created. I want --help (also -h) and --version to print to stdout and exit 0. I want an absurdly large frame range refused up front.

Today `parse` returns a bare bool and `main` prints `usage` to stderr whenever it is false. Every failure path collapses into that same line: an unknown flag, a flag with no value, an unknown effect, malformed or reversed `--frames`, a bad `--format`, a missing `--out`, and `--sheet` mixed with `--effect`. The user has to guess which one it was. `parseFrames` also accepts up to 7 digits per side and imposes no limit on the span, so `0-9999999` is a legal run. Output goes straight to `o.out`, which presumably fails at the first write if the directory is absent.

I'll give `parse` and `parseFrames` an out-parameter `error` and fill it with a message per case. `main` then prints "demo_render: <error>" followed by the usage text, and still exits 2. I'm threading a string through rather than printing inside the parser. That keeps the parser free of I/O and lets `main` decide the format. I'm also checking the effect name at the moment `--effect` is read, instead of at the end. That way the message can quote the bad name and list fire, 3D1, 3D2 and Plasma. The "needs a value" case gets its own branch ahead of the value-taking flags, so each of those flags no longer has to carry `&& hasValue`. I'll also tidy `parseFrames`: split on the first dash, require both sides to be non-empty and all digits, and allow up to 9 digits, so `std::stol` cannot overflow a long. A reversed range now gets its own message.

For the size guard, I'm using a `maxFrames` of 20000: more than six times the 3000 frames of the golden tables and beyond any stage's length. The check is `last - first + 1 > maxFrames`, and it applies only when not in sheet mode. The message spells out the file count and, for raw output, the megabytes (`count * frameBytes / 1000000`), so the user sees why it was refused. With 9-digit bounds that product stays within range on a 64-bit long. I'm deliberately leaving out a --force override; a big job can be split into several runs.

`--help`/`-h` and `--version` short-circuit the required-argument checks. `parse` returns true early when either is set, although an unknown argument earlier in the line still produces an error. The usage string grows to two synopsis lines plus a short description of the raw and png outputs and the 20000 frame limit. It is now newline-terminated, so it can go to stdout via `fputs` on help and be appended after the error on failure. `--version` prints `versionText`, which I'm pulling in from `driver/options.h`. I still need to confirm that the header really exports that name and that the binary links whatever defines it.

Before decoding anything, I'll create the output directory with `std::filesystem::create_directories` in its error_code form. A failure is reported with the system message and exit code 1, separate from the usage errors' 2. An existing directory is fine, because create_directories reports no error then. The `error` string now lives at the top of `main` and is reused later for write errors.

Tests should pin down the following. Each failure exits 2 and prints its specific message: a missing value, an unknown argument, a bad effect, a malformed frame range like `5`, `-5` or `a-b`, a reversed range, a bad format, a missing `--out`, `--sheet` combined with `--effect`, and a missing `--effect` or `--frames`. A range of exactly 20000 frames is accepted, and 20001 is refused with the count in the message. `--help` and `--version` write to stdout and exit 0 even without `--out`. A nested, not-yet-existing `--out` path ends up holding the expected files.